Three copies of the "append an endpoint path to a configured base URL" helper live in the Dropbox client, the Dropbox session and the Creative Cloud client, and they do not agree on how they join. Every service should build its endpoint URLs the same way, so that configured base URLs behave consistently everywhere.

Today the Dropbox upload code has contentUrl and the Dropbox session has joined. Both take the base's path, chop trailing slashes and call setPath with the endpoint appended. The Creative Cloud client also has a function called joined, but it works differently: it turns the base into a fully encoded string, chops trailing slashes, appends pathAndQuery and parses the result in strict mode. That version keeps a query string that comes in with the path. The setPath version would treat a '?' as part of the path. So the same job gets different results depending on which service is involved, and a fix to one copy would never reach the others.

I'll write one serviceUrl(base, path) in a shared ServiceUrl header. Then I'll replace every call: contentBase uploads in sendNext, the Dropbox apiUrl and authorize URL, and the Creative Cloud apiUrl plus its authorize and token URLs. Because Creative Cloud passes query strings, the shared helper probably has to keep them instead of escaping them. The build setup for the new file still needs a look. Tests should cover several cases: a base with and without trailing slashes, a base that already has a path prefix, an endpoint that carries a query, and percent-encoded characters in the base.